When the door queue is full, a newcomer whose header has not fully arrived still pushes out a waiting connection that has its whole header, even when its address was just turned away. Such newcomers should be refused instead, so those waiting are not pushed out.

In waitAtDoor, when the door holds kDoorMost entries and the oldest has waited under a second, a newcomer with a partial header (w.whole false) takes the place of the longest-waiting entry whose header came whole. The idea is that its header might still show the owner's session. Nothing stops a stranger's share that Account has just turned away from sending partial headers over and over, and each one pushes out a waiter with a whole header. The owner-session hope is weak for a share already judged a crowd, so I add a second condition: the newcomer may push someone out only if its header is partial and account.wasTurnedAway(w.key) is false. Otherwise the newcomer itself is ended, the same as a whole-header newcomer. The comment above the function changes to match.

Account::wasTurnedAway is private today, so it moves to the public part with a short comment. A test should fill the door inside the first second and then send a partial-header newcomer from a key that was turned away within kTurnedAwayFor. The newcomer should be refused and the whole-header waiters should stay. A second case should show that a key not turned away still pushes out the oldest waiter with a whole header.